The convert command and the track ripper both print a progress line to stderr while a job runs, but each carries its own copy of the code, and the copies have drifted apart. The ripper clamps a negative position to zero; the convert command does not, so it can print a negative percentage or clock. I want one progress display that both commands share, so they behave the same and later fixes only need to be made once.

The convert command's `follow` builds a local `Progress` that checks `isatty` on stderr. On a terminal it redraws one line with a carriage return. Elsewhere it prints a new line only when the percentage reaches a new tenth. It prints the closing newline from an explicit `end()`. The ripper's `Progress` works the same way, but it adds a label before the percentage and prints the closing newline from its destructor. The two copies also differ where they should not. The convert version computes the percentage with `std::min(position, length)` and its `clock` takes `ms / 1000` directly, so a negative position gives a negative percent and a bad clock. The ripper uses `std::clamp(position, 0, length)` and `std::max(ms, 0)`.

I will move both into a single `JobProgress` in cli/JobProgress.h and build on the ripper's clamped behaviour. The convert command constructs it without a label and the ripper passes its label. Keeping two copies and just patching convert's `std::min` would fix today's symptom, but the copies would drift again. With no label, the shared class must not print a stray leading space. Convert's local `clock` and the `unistd.h` include in both files go away, along with the ripper's `<algorithm>` include. The closing newline needs care: convert calls `end()` and the ripper relies on the destructor. I still need to check how the rest of convert's `follow` finishes, so the newline is printed exactly once.

A test should pin down these points. The percentage stays between 0 and 100 for negative positions and for positions past the length, and a length of zero or less prints nothing. Output that is not a terminal gets one line per tenth. An empty label gives the same text convert prints today.